When rz-midi writes a MIDI file as MusicXML, the key signature always comes from the key found in the notes. That key can be wrong, and then the sheet music is misspelled. Users want to pass the key themselves on the command line (e.g. "--key F#m" or "--key Ebm"). A name that is not a valid key should be refused with the usage text, and no output file should be written.

Today the notation export only uses the detected key. The tool also accepts exactly two arguments and rejects anything other than a lone dash that starts with a dash. So I need a parser from a written key name to a ScoreKey, and main has to collect its file arguments separately from the option. I will not build this on KeyOfTonic. KeyOfTonic picks a spelling from the pitch class, and that throws away the enharmonic choice the user made. C# should give seven sharps and Db five flats. The parser takes the letter's position on the line of fifths, adds 7 for a sharp or subtracts 7 for a flat, and subtracts 3 for minor.

The edge cases are lowercase letters such as "ebm", and names beyond seven accidentals, such as G# with eight. Text after the mode ("Cm7"), a double sharp, "H" and an empty string must all return none. The unit test should cover these cases against KeyNamed. A tool test should check the fifths and mode written into the MusicXML, and that "H" exits with status 2 and leaves no file.